The stress, fuzz and exit-test programs each carry their own copies of the same small test plumbing. Each has its own way of turning a word list into a setLogFilter call. Each has its own dropLine or quiet printer to silence the library. Each makes its scratch directory by hand, naming it after the process ID and removing it afterwards. Helpers such as RemovalCapture live in the stress folder but are used by the fuzz targets too. I want this shared plumbing gathered in one common test-support place, used the same way by every program, so a fix in one spot applies everywhere.

The log rotation stress program makes its own directory. It joins fs::temp_directory_path() with "dozuv2-logstress-" and the process ID, clears it with fs::remove_all, creates it, and removes it again just before returning. It also defines a local command() that turns a vector of strings into a char* array for setLogFilter. The fuzz target for the log filter repeats the same directory steps inside its Scratch struct and builds the argv inline. The exit test has its own command() and its own quiet printer. RemovalCapture sits in namespace Stress even though fuzz code uses it. With every program owning a copy, the copies are free to drift apart. The fuzz version already passes nullptr for an empty argv, and the stress one passes argv.data(), which for an empty vector may or may not be null.

I will move the helpers under support/ in namespace Orvane::Testing. The command helper becomes logFilterCommand, the printer silencer becomes quietLibrary, and RemovalCapture moves there too. The scratch directory becomes a TempDir object that cleans up after itself. With that, this file loses its local command(), its manual create and remove calls, and its trailing remove_all. The directory now goes away when scratch is destroyed, which happens after run.finish() computes the exit status. That is fine, but hookFileSystem(dir, nullptr) must still run before the directory is deleted, and it does, because it comes before the return. Stress::Run keeps its namespace but calls quietLibrary. I chose a single helper over keeping per-file copies because the empty-argv case should be handled once. Whether logFilterCommand takes its vector by value or by reference needs a look, since the argv points into the words and setLogFilter receives them as mutable char*.

Every program that includes these headers needs its include paths updated to support/. The build also needs support/ on the include path, which probably means a CMake change. The test should still show that rotated and deleted lines add up exactly to what was written. It should also confirm that no directory is left behind under the temp path once the program exits.